The player's audio controls source, like the surrounding player, settings and test code, doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, braced initializers have no space before the brace, the closing namespace comment has one space instead of two, and wrapped expressions break after the operator instead of before it. Reformat so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the anonymous-namespace helper hundredths has its body on the signature line, and the closing comment reads "} // namespace" with a single space. Brace initializers are written as Bands bands{} in apply and save. The toast text in setRate is wrapped with the + operator left at the end of the first line. The sibling files have the same habits: compact one-line getters, drawn{...} lists, and long parameter lists wrapped early. I'm following the style the project's formatter now enforces across all of these files, rather than fixing things by hand in only one of them, because a partial pass would leave the next formatter run to churn everything again.

The changes are purely whitespace and layout. Function bodies go on their own lines with braces, a space goes before each initializer brace, two spaces go before the namespace comment, and binary operators move to the start of continuation lines. Nothing semantic can differ. Bands {} still value-initializes every gain to zero, the rounding in hundredths is unchanged, and the toast strings keep their exact text. I have to be careful not to touch tokens while reflowing, especially inside the string literals and the preset band arrays in the tests. There is nothing new to test. The existing tests compiling and passing as before, with their own formatting updated, is the check that counts.